Handlers can only report to the user through the message and error boxes; there is no way to ask before they drop something the user may want kept, such as replacing an existing file. A Yes/No question is needed. It should be owned and modal like the other boxes, and it should keep what is there unless the user clearly answers Yes. Tests need to be able to script the answer.

Today DialogService offers RunFileDialog, ShowMessage and ShowError. In the implementation, RunBox builds a QMessageBox with only an OK button, runs it and returns nothing. So a handler cannot ask the user anything. I'll add AskYesNo(text, caption) to the interface and to QtDialogService. That way tests can swap in the scripted service just as they do for the other boxes, rather than handlers building a QMessageBox themselves. RunBox gains a button set and a default button, and it returns the clicked standard button. No is the default and the escape button. If nothing was clicked, for example when the box is closed, the result is the default. Enter, Escape and the close box therefore all mean No. I'll also add a free helper, AskYesNoBox, next to ShowMessageBox, with the application title as caption.

The scripted service needs a way to queue answers. Unscripted questions should answer No, and the recorded box needs a flag marking it as a question. The test should drive the real box with Return and Escape, expecting false both times, and click Yes, expecting true. It should check the title and the text. It should then check the scripted path and its caption.